When a new puzzle starts, a screen reader user gets no spoken notice of it. The level, puzzle number, given-digit count and hardest technique appear only in the window title and the info label. Starting a puzzle should announce those details aloud, so blind players know what they are about to solve.

Right now StartPuzzle sets the window title to the level name and number, and fills infoLabel with the given count and hardest technique. It then calls DrawBoard and moves focus to boardCanvas. Focus lands on the canvas, so a screen reader probably speaks only the current cell, and none of the puzzle summary. I want a single announcement built from the same facts: LevelName, the 1-based number, board.record.givenCount and TechniqueName of hardestTechnique. It should go through AnnounceNews.

I'll keep the wording in the accessibility module rather than inline it here. That module already owns UpdateBoardAccessibility and the cell descriptions. So it gets the puzzle_start and technique_codes headers, and this file includes board_accessibility.h. I pass index + 1 so the spoken number matches the title. The call has to come after board.record is filled, which it is at this point, and before focus moves. A test should check the announced text for a known puzzle, including the number, the count and the technique name.